Creating a layer with a spatial reference currently builds a fresh WGS84 reference, looked up in PROJ's database, on every layer creation. Datasets with many layers pay that lookup cost again and again. The lookup should happen far less often, while layer behaviour and the transformation check stay the same.

In ICreateLayer, whenever srs is non-null, I construct a local OGRSpatialReference, call importFromEPSG(4326) and set OAMS_TRADITIONAL_GIS_ORDER. Then I compare srs against it with IsSame, using IGNORE_DATA_AXIS_TO_SRS_AXIS_MAPPING=NO. If they differ, I create a coordinate transformation from srs to it. The import goes through PROJ's database each time, and that is the repeated cost. The object is only read after it is built, so it can be cached. I make it thread_local rather than a plain static because I am not sure OGRSpatialReference is safe to share across threads, even for IsSame and OGRCreateCoordinateTransformation. A per-thread instance avoids that question.

I also leak it on purpose with new and a reference, so it has no destructor. A destructor running at thread exit or program exit could touch PROJ after PROJ's own context has gone. The comparison criteria and the transform handling stay as they are. A test should create several layers on one thread, some in WGS84 and some in another CRS. It should check that the first get no transform and the others do, and that each layer reprojects exactly as before.